Starting darvelo-lookup takes too long, and most of that time goes into building the key lookup inside WordAnalyser, which allocates separately for every key in the KeyIndex. Startup should get noticeably faster on large dictionaries. The analyser must behave exactly as it does now: FirstEntry still gives the entry number of the first record that carries a key, or -1 when the key is unknown or empty, and IsKey agrees with FirstEntry.

Right now the WordAnalyser constructor walks store.key_index() and emplaces each non-empty key into an unordered_map from u16string_view to int32. Because emplace keeps the existing value, the map ends up holding the entry_no of the first record for each key. FirstEntry and IsKey are both lookups in that map. The cost is one node allocation per key, and on a large KeyIndex that is what makes startup slow.

I'll replace the map with a flat open-addressing table: a vector of uint32 slots, with the table size a power of two at least twice the key count and never below 16, probed linearly under a mask. A slot holds the index of the record plus one, so zero can mean empty, and lookups compare against keys[slot - 1].key. That allocates once and reuses the string data already in the store. Building it means probing until I reach an empty slot or a slot with the same key. I write only into an empty slot, so the first record wins, as it did before. Empty keys are skipped when building, and FirstEntry returns -1 for them straight away. The load factor stays at one half or less, so every probe loop reaches an empty slot and ends. The unordered_map member and its include come out of the header. IsKey becomes FirstEntry(key) >= 0, so it no longer needs a container of its own.

Tests should check that duplicate keys return the first record's entry_no, that empty and missing keys return -1, and that IsKey matches FirstEntry. An index with keys that collide or cluster after masking would exercise the probing.